Captured frames come out at the mode's exact resolution. Thin lines and shape edges look jagged, and in an encoded video they crawl from frame to frame. Users who make a capture for sharing want an option for smoother edges. It should draw each frame at a multiple of the size and reduce it back down. It must take only small whole factors, apply only to capture, and reject anything else with a clear usage error.

The command-line parser in this file already handles the offline options (--capture, --contact-sheet, --benchmark) and checks how they combine after the argument loop. For example, it refuses --mode desktop in offline modes and refuses a --from later than --to. I add --supersample N beside --benchmark. It reads a value with value(), and a missing value returns 2, as the other options do. parseNumber must accept the value, it must be a whole number checked with std::floor, and it must lie between 1 and 4. Anything else goes to usageError naming the bad value. The result is stored as an int in o.supersample, which probably defaults to 1 in the options struct and still needs checking there. The usage text gets two lines describing it. Only --capture uses the factor, so after the loop any factor above 1 without a capture path is a usage error. A factor of 1 stays allowed anywhere.

The rendering side lives elsewhere. The offline start-up draws into an off-screen target at the scaled size and checks it against the driver's largest frame. The sink workers reduce each frame and flip rows for the encoder. Tests should pin down the parsing: 0, 5, 2.5 and a non-number are rejected, 1 to 4 are accepted, and --supersample 2 with --benchmark alone, or with --contact-sheet alone, fails.